Loading a convex hull from an OBJ path is unreliable for odd paths. An empty path opens a directory on the search path. A device such as /dev/zero never ends, and a directory reads as zero points. Writing an OBJ from a null geometry, or from one that is not a convex mesh, is not refused either. These inputs should fail cleanly, with one clear warning each and nothing created.

Today openForReading only guards against a null path. It passes any other string to KaStreamOpenWithSearchPath, so "" resolves to a search-path directory. It also returns any stream that opens, whatever kind of file sits behind it. Reading vertices from /dev/zero never reaches an end, and a directory yields no points, so the hull then fails with a confusing message. I treat an empty path like a null one and give the same "Can not open file" warning. Once the stream is open, I ask the new KaStreamIsRegularFile, which the ASE loader uses too. If the answer is no, I warn that the path is not a regular file and close the stream. I check after opening rather than stat-ing the path, because only the opened stream knows which search-path entry it resolved to.

LokcuConvexMeshWriteToObj calls CxConvexGetPolyhedron on whatever geometry it is given. I check for null or an mID other than kLokcGeometryConvex first, before the output file is opened. The header comment needs both new warnings documented. Tests should cover /dev/zero, a directory and "" with exactly one warning each. They should also pass null and a sphere to the writer, expect 0, and confirm no file was created.